Each directory listing reallocates what it could reuse. Every gathered entry is built as a temporary and then moved into the entries vector. The listing text buffer is emptied before a listing is written, so a caller cannot put the path header in front of it and have it go out in the same single write. Listings should reuse this storage, and a header a caller adds should go out with the listing.

At present `prepare` calls `gatherEntry`, which builds a local `listed_entry_t` and returns it, and the result is pushed into `entries_`. `writeListing` clears `text_` first, then fills it and writes it to `std::cout`. Because of that clear, anything a caller appended to `text_` beforehand would be lost. The header also says the buffer is kept between listings, so its capacity should carry over.

I am changing `gatherEntry` to fill a `listed_entry_t&` it is given. `prepare` can then pass `entries_.emplace_back()` and gather each entry straight into the place it is kept. The caller supplies a freshly constructed entry, so the function still relies on default member values as before. In `writeListing` I move the clear to after the write. The buffer then starts empty after each listing but keeps its capacity, and text a caller adds through `nextListingText()` before the next listing goes out in the same write. The tests that called `gatherEntry` by value need a small helper, `gathered`, and tests should confirm the gathered facts are unchanged.